Looking up delta T inside the span of observed and measured values currently does a binary search over the whole table on every call. The table is long, and delta T is evaluated very often, so this lookup is a needless cost on a hot path. I want the lookup to land on the right pair of neighbouring values directly, with results unchanged: the same linear interpolation, the same values at the table's ends, and NAN outside the span as before.

Right now `deltaT` checks that the instant lies between the first and last entries of `detail::kDeltaTMeasured`. It then calls `std::upper_bound` over every entry except the last to find the first entry after the instant, and interpolates linearly from the one before. That gives the largest entry at or before the instant, capped so that a following entry always exists. The search is logarithmic, but it runs on every call. The table's spacing is regular and known, so the position can be computed instead.

The entries are about half a year apart up to some index. From there they come at a fixed step in days. I plan to put that index and the step in `detail` next to the table, as `kDeltaTDailyFrom` and `kDeltaTStepDays`, and check that they really match the data. From the instant I work out a guessed index: past the switch point, the switch index plus the days elapsed divided by the step; before it, the days since the first entry divided by 365.25/2. I clamp the guess to 0 through last−1. Then I walk down while the entry is after the instant and up while the next entry is at or before it. That lands on exactly the pair the binary search picks, including at node instants and at the final entry, where k stays at last−1 and the result is the last value.

A plain hash or a per-call cache would add state. The stepping fix-up tolerates half-years that are not exactly 365.25/2 days. If the constants were badly wrong, though, it would degrade to a linear scan rather than fail. Tests should compare against a brute-force lookup at every node, at midpoints, at both ends, just around the switch index, and just outside the span, where the result is NAN.